Auto-splay has no coverage that checks a target standing on a deck of a kind the audience does not cover. That deck is dropped from the line, but the target on it still counts. Across three bridged decks of kinds 1, 0 and 1, the handler's coverage area should run from the nearest target to the farthest, wherever each stands. The dropped middle deck must appear nowhere in the area, or the splay is optimised over the wrong stretch.

CoverageAreas used to take only a from and a to point. It now gets an overload that takes every target as a vector, routed through setLine with an outermost flag, so it can place each target along the line that is cut, dropped pieces included. Its own tests cover that at the unit level. What is missing is a check that AutoSplayHandler, driven through setOptimization, ends up with the same result. I want a handler-level test that builds a realistic case. Cluster 1 sits at (0, 0, 10). Decks 20, 21 and 22 span x 5–20, 20–35 and 35–50, each a little higher than the last, with deck 21 set to surfaceType 0. One target row stands on each deck, at x 10, 30 and 45. The three decks bridge into one line with a non-audience piece in the middle, which is exactly where a wrong limit would show.

The test asserts that setOptimization succeeds and that the segments exist and are not empty. The first segment must start at x 10 and the last must end at x 45, both within 1e-12, so the area is bounded by the nearest and farthest targets and not by a deck's edge. No segment may carry surfaceUid 21. I only check x at the ends, because the z values depend on the deck heights and the cut. Whether the handler really passes all targets, and not just the first and last, still needs a look in its code.